When the first file under a path can't be opened (a named pipe sitting in a run directory, say), opening a TOF packet reader fails outright with "Unable to create reader from <path>!". This happens even though normal reading would just log that file and move on. Opening should behave the same way: start at the first file that can be opened, and fail only when none can. Likewise, asking for the last packet should read only the last file that can be opened.

Right now `TofPacketReader::open` lists the files and builds the "cannot" message. It returns that message when the list is empty, and again when `open_logged` fails on `files->front()`. So one unopenable leading entry sinks the whole reader, while `next()` would have skipped it. I'll move to a shared `open_first_logged` over the whole list, which returns a `FirstFile` that the constructor takes in place of `ReadFile`. The unopenable entries stay in filenames(), so counting and rewinding see the same files that reading does. The VX and telemetry readers get the same treatment. Telemetry's `open_files` also has to stop failing when only names[0] can't be listed. It should fail only when no entry lists at all.

`last()` currently loops `next()` after `open_last_file()`, which can run on past the file it meant to read. Since the files after the last openable one can't be opened, I'll drain `next_in_file()` for that file alone and stop on an error or on end of file. Tests should cover:
- a pipe placed first in a directory, where open succeeds and the first packet comes from the next file;
- a directory of nothing but unopenable files, which still gives "Unable to create reader from <path>!";
- `last()` with an unopenable trailing file.